When a batch entry has nothing to write, its stored reason keeps the line break that NoRecordText puts between "the file has no polygons" and the hint about which type to convert with. The reason should read on one line, the way the status bar shows it, so the list entry and its tooltip or cell match what users see there.

EntryReasonText hands back NoRecordText's text unchanged for TEntryStatus::NothingToWrite. That text is two sentences joined by '\n': what the file lacks, then the count of what it does hold and the type to convert with. The status bar shows this message on one line. The batch entry's Reason keeps the newline, though, so the two places read differently, and a single-line list cell probably cuts it off or renders it badly.

I'll fix it inside EntryReasonText and not in NoRecordText. Other callers of NoRecordText may rely on the newline, and I'd need to check them before changing it. So in the NothingToWrite case I copy the text and replace every '\n' with a space. Replacing with a space rather than deleting keeps the sentences apart. That needs `<algorithm>`. The failure path stays as it is. The header comment should say the text is on one line. The MainLogic test should expect the reason with a space where the newline was.